Reading or writing a message value directly costs a per-thread cache lookup by name on every access. Each thread also resolves every name again for itself. Names too long for the fast cache, or arriving after its overflow table fills, fall back to slower paths or to resolving again each time.

The value names are a known set: settings, parser tables, and the audit fields. Each should be resolved once for the whole process and then reached without hashing or comparing text.

Separately, writing a value that was just read from the same message must store the right bytes, even if the write moves that message's storage.

Today every direct `get` or `set` takes a name and its precomputed `ValueNameTag`. It asks the thread's `Names` for the handle. `Names` picks one of 128 two-way sets from the tag's top bits, compares tags, then compares the full name bytes against an entry that holds at most 59 characters. On a miss it consults an `unordered_map` capped at 4096 names and, failing that, calls `resolve`. `message_of` hands out a `thread_local Names` with every `Direct`. So each thread rebuilds its own cache, and every access still hashes and compares text. A long name never enters the fast table, and once the map is full a new name is resolved again on each miss.

The root cause is that callers identify a field only by its text, so the daemon side must rediscover identity on every access. The callers already know their fields ahead of time: the audit reader's `MESSAGE`, `.auditd.argc`, the `.auditd.aN` argument names, and the filter settings. I want them to hold a `Field` with a stable id and look the handle up by that id.

A bigger or smarter per-thread cache would keep the hashing and keep the per-thread duplication. A shared map under a lock would add contention to a hot path. Instead I use a process-wide table indexed by `field.id()`. It is split into 4096 segments of 1024 slots, and each segment is allocated on first touch. `add_segment` publishes a segment with a compare-exchange, and a loser frees its copy and takes the winner's. Resolving a slot takes no lock. Two threads may both call `resolve` for the same name, but they store the same answer, so relaxed loads and stores on the slot's handle are enough.

Zero has to mean "not yet resolved". But a resolved answer can itself be `kNoHandle`, for a name with a NUL, one the daemon refuses, or a macro. So I OR a `kResolved` bit into the stored word and mask it off on return. That probably relies on real handles never using the top bit, which I should confirm against the daemon's handle type.

An id beyond the table returns a null slot, and then `handle_of` falls back to `resolve` by name on every call. That is slow, but correct for a process with millions of names. The slot also carries an atomic key object for the mapping protocol, a reference kept for the process's life, so the protocol path can reuse it too.

`get` now takes a plain `NVHandle`. `set` takes a callable that yields the handle, so the handle is resolved only once the message is known to be writable and the value holds no NUL. While reworking `set` I also close an aliasing hazard. A caller may pass bytes that point into the same message, for example a view from `read(..., As::Bytes)`, and `set_value` may move that storage while copying. So the value goes through a `thread_local std::string` first.

The other files follow from this. `message_of` stops creating `Names`, and `Direct` loses its `names` member. `resolve` leaves the anonymous namespace for `detail`. `FieldForms::read` and the filter judges take a `Field`. The audit reader declares its fields as constants, with a lazily built array for the blind argument names. Every other caller of `get` and `set` still needs a look.

Tests should pin down several things. Repeated reads of one field return the daemon's value. A field the protocol serves, such as a name with a NUL or a macro, keeps falling back to the protocol after its first resolution. Setting a field to a view of another field of the same message stores the intended bytes. A write-protected message refuses without resolving anything. Several threads resolving the same fresh field concurrently agree on the handle.